The shell scene tests are meant to drive the real QML shell with keys and clicks and judge it only by what appears on screen. Some checks still reach into the presenters object to ask whether a menu is open or which titles it holds. That ties the scene tests to presenter internals, and those internals are being reshaped. The progress check also keeps a pointer to an on-screen text item across a wait, which breaks if that item is rebuilt. I want these tests to observe only visible, named items, so they keep passing whenever the UI looks and behaves the same.

Right now the scene fixture has a `presenters()` helper that looks up the `CShellPresenters` child named "presenters" on the shell, and it pulls in "app/shellpresenters.h" for that. The menu-walking test uses it twice. After Escape it waits until `menuTitles()` contains "Settings", and after the second Escape it waits until `menuOpen()` is false. Everything else in that test goes through `waitFor`, `find` and `click` on object names, so these two checks are the only ones that ask the model instead of the screen.

The presenters are being reshaped; their own tests no longer check menus level by level. A scene test that depends on `menuTitles()` and `menuOpen()` makes a visual test depend on that API. The screen gives the same answers. When the user goes back a level, the "menuEntry_Settings" item is visible again. When the menu closes, the "actionSheetContent" item is gone. I'll wait on those. I should confirm that the sheet's content really carries that object name and is destroyed, not just hidden, when the menu closes. Otherwise `find` keeps returning it and the wait times out. Once the helper is gone, the include goes too.

The progress test takes `waitFor("progressText")` once and then polls that pointer's text. If the dialog rebuilds its content while the count moves from start to "2 of 10, 1 failed", the pointer can dangle or point to an item that is no longer shown. I'll re-find "progressText" inside the `until` lambda on every poll and accept a null result as "not yet". This drops the streamed message that printed the last text on failure. That's an acceptable loss for a check that cannot crash.

In the file chooser test, the separate `popup` variable and its `ASSERT_NE` can be folded into the `invokeMethod` call. `QMetaObject::invokeMethod` returns false on a null object, so the surrounding `ASSERT_TRUE` still fails loudly if "fileChooser" is missing. The test gets shorter and loses no coverage. The waits on "fileChooserContent" and the file entries stay as they are.

The tests should now show these things through visible items only. Escape from the Units level brings the Settings entry back. A second Escape removes the action sheet. The progress text reaches "2 of 10, 1 failed" and Cancel counts exactly one cancellation. The simulation chooser offers only .txt files. None of this should need a presenter header or a presenter method.